Lesson sheets and weekly planners can each be exported only as their own standalone PDF. Users want several sheets bound into one document, with pages numbered through the whole document and a footer that identifies each sheet. This needs the sheets' content to be reusable outside their single-sheet exports.

Today lesson_pdf and planner_pdf each build their story of blocks and pass it straight to build_pdf. build_pdf fixes the page setup as {pagesize, MARGINS} and decorates every page with PageNumbers, which prints only "page / count". Nothing lets a caller get the blocks and title of a sheet without rendering them, so a combined document cannot be assembled. I'll split each exporter into a sheet-building step that returns a Sheet (story plus title), and keep lesson_pdf and planner_pdf as thin wrappers so their output and their std::invalid_argument behaviour stay the same. I'm adding page_setup(pagesize) so that build_pdf and any binder share one source for the margins instead of repeating MARGINS.

For the footer, I'm adding RunningFooter, which takes a prefix and writes "{prefix}page N / M". It draws at the same spot in the same style as PageNumbers, so I'm pulling that drawing into a shared footer_line helper. Tests should confirm that lesson_pdf and planner_pdf still produce the same bytes as before when creation_date is fixed. They should also confirm that lesson_sheet and planner_sheet throw where the exporters throw, for example on a week without five days.